Every save rewrites and syncs its file, even when the file already holds exactly the bytes being written. One example is the printer options file. This is the most expensive step of a save and is wasted work. Unchanged files should be left untouched. A file that cannot be read should still be written.

Today `rewriteFile` always replaces the file and syncs it, and `rewriteTextLines` does the same through it. The settings code writes the printer options with `rewriteFile` on every save, even when the values have not changed. I want a sibling in the text-file I/O code that first checks whether the file already holds the same bytes and returns success without writing if it does. To keep the check cheap, I compare `fs::file_size` against the length of the new bytes before reading anything. That way most changed files are caught by size alone. Only a same-size file is read with `readFileBytes` and compared in full.

A size error, a read failure or any difference falls through to `rewriteFile`, so an unreadable or missing file is still written and any error is reported as before. The existing `rewriteFile` stays as it is, because callers such as the backup writer want a write every time. In the settings code, `writePrinterOptions` switches to the new call. Tests should pin down four cases. Identical content leaves the file's modification time alone. Same size with different bytes gets rewritten. A different size gets rewritten. A missing file gets created.